Once the picture is shown enlarged in a window or full screen, mouse clicks land in the wrong place, because they are read in display coordinates and not picture coordinates. A click should hit whatever is under the pointer at any enlargement. Clicks on the black border around a full-screen picture should be ignored.

Right now translate_input turns SDL_QUIT into quit_seen and then handles keys. Mouse button events go through untouched, so their x and y are whatever SDL reports for the display surface. With the picture now scaled by a whole factor and centred in full screen, those coordinates are offset and multiplied relative to what the game logic expects. I'll catch SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP early and map their point through display_to_picture from the window header. If the point falls outside the picture, the event becomes SDL_NOEVENT so it is dropped instead of clamped to an edge.

Doing it here, in one place, means every consumer sees picture coordinates and none of them needs to know the layout. The mapped values are cast back to Uint16 because display_to_picture works on ints. Tests should check a click at the picture origin and at the far corner under factors 1 and above. They should also check that a click in the full-screen margin comes back as SDL_NOEVENT, and that unscaled windowed clicks pass through unchanged.